The window compositions need to happen in one pass over the frame. That pass reads the scene, the glow and the "screen" overlay together, and it needs more per-draw program values than the renderer allows today. The GL device can bind only two textures and take only two own uniforms per draw. It should handle a third texture unit and up to four uniforms.

Right now the GL device tracks what is bound on two texture units in boundTextures_. setOwnUniforms takes a std::array of two ProgramUniform, the same size as DrawState::uniforms. A composing program that samples the scene, the glow target and the overlay, and that also takes values such as the hatch sync and the glow count, does not fit. DrawState is gaining a thirdTexture on unit 2 and four uniforms. The device header has to match. That means widening the setOwnUniforms signature to four and tracking three bound textures, so a change on unit 2 is detected and not skipped as redundant.

I keep a fixed std::array and do not switch to a dynamic list. That keeps DrawState a cheap aggregate, and the source file's setOwnUniforms loop probably only needs its bound changed. The binding code in the source file still needs a look, to confirm it binds thirdTexture on unit 2 and that the sampler for unit 2 is set. Tests should check that a program sampling three units reads the right picture from each. They should also check that a uniform one draw gives and the next omits goes back to 0, including the third and fourth slots.